A study can now leave cells as "NA" for results that are missing, but the analysis still treats every design as complete. It takes each day as holding every replicate and uses the balanced estimators, so the figures for a study with gaps come out wrong. Such a study should be analysed with the estimators for an unbalanced design. Where a missing result makes a figure impossible to state, that figure should be marked absent and given a plain reason. A design whose gaps leave no analyst or no degrees of freedom should be refused with a clear message. Complete studies must keep their current results.

AnalyseStudy always goes down the balanced path. It runs StatisticsEngine's ComputeAnova and ComputePrecision and then ExtendedFiguresOf. Inside, FiguresOfDays sums every value of DayResults, divides by design.Replicates() for the mean, and divides by Replicates() − 1 for the variance. Once a cell can be marked missing through Design::HoldsResult, these divisors are wrong. Each day's mean and variance, and every Cochran and Grubbs figure built on them, would then quietly include placeholder values.

I want AnalyseStudy to branch on design.IsComplete(). For an incomplete design it first keeps the contract of at least 2 analysts, days and replicates and throws kInvalidOperation otherwise. It then runs CheckMissingResults and throws its message as an Error. That message names an analyst with no results left, or the Day or Error source left without degrees of freedom. After those checks it hands the study to a new AnalyseUnbalancedStudy. That function builds on ComputeUnbalancedAnova, UnbalancedPrecision and the unbalanced variance components. I keep the balanced path for complete studies rather than sending everything through the unbalanced estimators. That way the figures users already rely on stay exactly as they are. The complete path only gains a filled-in coefficients field: k1 = k2 = R, k3 = D·R, and MS_day on df_day. Reports can then show the same fields either way.

FiguresOfDays has to count only the held results. It should skip a day that holds none, and give a day of one result a variance of 0. Each entry should also record its count. Cochran's test compares variances that rest on equal numbers of results. I could try a weighted variant, but then the critical values would no longer fit. Instead Cochran takes only the days with two results or more, and it is absent unless those share one count and number at least two. Grubbs takes every day with a result. It is absent unless all those days share one count and there are at least three of them. A small helper returns that common count, or nothing when the counts differ or the list is empty.

Other figures can fail too. The analyst F test is absent when the synthesized denominator is not above zero. Its exact P is then set to 1, and otherwise it is computed from dfSynthesized. The MLS interval is absent when MlsHolds fails on the unbalanced factors. In that case I zero the MLS bounds, take the RSD upper from Satterthwaite's sdUpper, and clear intervalsDisagree, so acceptance compares Satterthwaite's bound. Each absence gets a flag in AbsentFigures and a Spanish sentence from AbsenceSentences. The extended analysis also records missingResults from the design. The header needs the new fields, and the grid check has to let NA through, which the other files handle. The windows, command line and report probably need a look so that they display the absence sentences.

There are edge cases to watch. A day lost whole is skipped entirely, not treated as a zero-count day. A day with one result adds to the Grubbs means but not to Cochran. With many single-result days, the spread days may number fewer than two, and Cochran is then absent.

Tests should pin several things down. A complete study must give the same figures through AnalyseStudy as before, with the new coefficients set. A study missing one result must give figures from the unbalanced route. Patterns that leave uneven counts must mark Cochran and Grubbs absent with their sentences. Designs refused by CheckMissingResults must throw that exact message. A design with a dimension below 2 and gaps must throw the invalid-operation error.